The software options test that checks every dialog's cancel button reads "Abbrechen" after switching to German triggers an ambiguous-else compiler warning. In builds that treat warnings as errors, the test file fails to compile. It should build cleanly without changing what it checks.

In the test that clicks OK after choosing German, the loop shows and hides each dialog. If the dialog has a child button named Btn_Cancel, it runs EXPECT_EQ on the button text with an unbraced if. GoogleTest's assertion macros probably expand to an if/else construct so that the streamed message attaches to them. Placing one as the sole body of a bare if leaves an else that the compiler can pair ambiguously, which is likely what raises the dangling-else or "suggest explicit braces" warning.

The smallest fix is to put braces around the if body. That removes the ambiguity and leaves the assertion, the streamed dialog objectName, and the skip for dialogs without a cancel button unchanged. I could disable the warning or restructure the check, but that hides the problem or adds noise. Other unbraced assertions under if statements in the test suite probably deserve a look too.